Spoken phrases play only from a wave/ folder in the working directory, so an installed program started from anywhere else stays silent. Phrases missing there should come from the recordings installed with the program. One's own recordings should still win, file by file. Drawing should also reach the screen before a phrase plays.

Today playPhrase builds a path with phrasePath, traces it, and hands panel.path(path) to the sound player. That is always relative to the working directory's wave/, so nothing is heard unless the user runs from the source tree. I'll keep that folder first, checked file by file, so a personal recording overrides the installed one. Next come folders derived from the program's own directory: a wave folder beside the binary, then ../share/keldar/wave, normalised. I'll put these in a list on the panel, filled at startup from executableDirectory(), rather than a fixed install prefix, because a relocated install should still work. An empty programDir gives no folders. Paths outside wave/, or found nowhere, come back unchanged, so a missing file stays silent as before.

Only a path the lookup left alone goes through panel.path; a path found elsewhere is played as it is. Names without a recording should return before the lookup, so that they never touch the filesystem. Before playing I'll call screen.flushDrawing, which means FrontEndChoice must forward that call. Tests should check that the working directory wins, that each folder is tried in order, that a missing file falls through, and that an empty programDir gives no folders.